The service's idle timeouts live in a separate public helper from the function that starts a server's accept loop. A caller could set them without starting, or start without them. Starting a server should always apply the timeouts, through one entry point, so no server runs without them.

Right now `useServiceTimeouts` sets the read and write timeouts to `serviceIdleSeconds`, and `startServing` calls it first thing before it spawns the thread that runs `listen_after_bind`. Because the helper is a separate inline function in the header, it reads as an independent step that callers can apply or skip. The only guarantee I want is that every served loop has these timeouts. So I am folding the two `set_*_timeout` calls straight into `startServing` and dropping the helper. Keeping the helper and just documenting it would still leave two ways in. Before removing it I need to grep for any other callers, since they would stop compiling.

While I'm here, the scripted test server caches `m_running` from `is_running()` once, right after starting. `startServing` documents that `is_running()` can be false if the loop gave up, so a live query in `listening()` is more honest than a snapshot. The existing tests that start servers and check `listening()` should keep passing.